The command-line tool reads and writes the settings record's choice fields directly as dialog button ids. Examples are the FFT size choice, the frequency scale, the dB range, the palette and the stereo channel. To turn a user's option into a setting, or a setting into the printed parameter summary, it has to know those raw ids. That ties the tool to the dialogs' id numbering, which only the settings file should care about. The tool should work with the choices as meaningful values, such as an FFT size, a log or linear scale, or a named palette. Its behaviour and printed output must stay exactly as they are today.

Today `applyParameters` writes ids straight into `AppSettings`. It uses `FREQ_SCALE_LOG`/`FREQ_SCALE_LINEAR`, `CHANNEL_RIGHT`/`CHANNEL_LEFT`, `DB_SCALE_30/60/90` and `PALETTE_BW/USER/CB`. For the FFT size it calls `fftSizeChoiceFor` on the log2 of the requested size. `printParameters` runs the reverse comparisons and calls `fftSizeFromChoice`. `resolveSettings` passes `paletteChoice` and `userPalette` separately to `fillActivePalette`. All of this is why the file includes `base/option_ids.h`. The root issue is that the record stores button ids because the settings file holds them. Every reader of the record has therefore been decoding ids on its own.

I want the record to keep storing the ids, so the settings file format is untouched. Access goes through small setters and readers in the settings code: `setLog2FftSize`, `setFrequencyScale`, `setStereoChannel`, `setDbRange` and `setPaletteName`, with `fftSizeOf`, `frequencyScaleOf`, `stereoChannelOf`, `dbRangeOf` and `paletteNameOf` to read them back. The value types are `FrequencyScale`, `DbRange`, `StereoChannel` and `PaletteName`, and they already exist for the core. The alternative of changing the record's fields to enums would break the settings file and the dialogs. Keeping id helpers local to the tool would only move the coupling around. With accessors, the id knowledge stays in one place, and this file can drop the `option_ids.h` include.

For the palette, `paletteNameOf` returns an optional, probably because a stored id may not name any known palette. I compare the optional directly against `PaletteName::Bw` and `PaletteName::User`. An empty optional falls through to "cb", which matches the old fallthrough for any id other than BW or USER. The dB range keeps the same shape: 30 and 90 are explicit, and everything else is 60. The channel mapping still treats "right" or "2" as right and anything else as left. The existing comment about a channel of a multi-channel file still applies. `fillActivePalette` should take the whole settings so it can read the palette choice and user palette itself; I need to update its declaration and other callers. The FFT setter takes the log2 directly from `countr_zero`. I have to check that it clamps to the offered sizes as `fftSizeChoiceFor` did. Its existing test expects 3 to map to the smallest id and 20 to the largest.

Elsewhere, tests that assigned `FFT_SIZE_CHOICE_LAST` or raw scale ids need to use the setters, for example with `MAX_LOG2_FFT_SIZE`. The analysis inputs also seem to be moving to carrying `log2FftSize` rather than a choice id. The scope and plot options are moving to `DisplayType` and `PlotType` values, so any caller building those from ids probably needs a look.

A test should pin down two things. First, each setter stores exactly the button id the dialogs use, for example log2 12 against its FFT id, and Log, Db90, User and Right against theirs. Second, the readers give the values back, with `fftSizeOf` returning 4096 for log2 12. Derived run parameters should keep the size within the offered range at both ends. For the tool itself, the printed summary must be byte-for-byte the same for every combination of scale, channel, dB range and palette. Clamping of out-of-range FFT sizes needs checking against the old mapping.